When the key binding menu assigns a key that another control already holds, the two controls swap keys. That works between two directions or between kick and punch. It also happens across those groups, and then the result is wrong. Setting KEY PUNCH to the key that walks right leaves KEY RIGHT on the old punch key. Setting KEY UP to the kick key leaves kick on the old up key. A swap should only happen within the same group. Across groups the binding should be refused, nothing should change, and the note under the rows should say which control owns the key.

Today bind_key looks for another row that holds the requested scancode and records it in *other. If one exists, it asks key_capture_allows whether that row may take this row's old key. If allowed, it swaps and returns true; otherwise it returns false. Nothing checks what kind of control the other row is. So any two of the six KEY rows can trade keys, and a walking key can end up as a fire key or the other way round. The player then finds a move where they expected a blow, which is worse than having the request refused.

The fix is to split the rows into two groups. The first four rows after OPT_KEY_UP are the directions, and kick and punch follow them. I'll add a named constant for that count of four next to KEY_ROWS, so the split isn't a bare number. In bind_key I compare which side of that boundary self and the other row's index fall on. If they differ, I return false before the swap, exactly as the existing key_capture_allows refusal does. *other is still filled in, so the menu can name the owner. Building the group check into key_capture_allows would be the wrong place, because that function is only about whether one row may hold one scancode, not about pairs of rows. The header comment for bind_key also needs rewording to describe the same-group rule.

The menu side probably needs no new code. On a false return it presumably already shows "KEY n BELONGS TO KEY ROW", since the refusal path already existed; that still needs a look. A refused bind must leave both keys untouched in both directions: fire-to-direction and direction-to-fire.

The test should pin down both directions directly through bind_key. Binding punch to right's key and binding up to kick's key must each return false, report the right other row, and leave all four keys as they were. The existing within-group swap of kick and punch should keep working, along with its "NOW ON" note. Through the menu, selecting KEY PUNCH and pressing right's key should leave both settings unchanged. It should also print the "BELONGS TO KEY RIGHT" note centred at the footer line.